When a patch URL's file name cannot work as a container name in the game folder, the launcher still downloads to it. Such names include backslashes, drive colons, reserved device names, over-long names, or the name of another temporary file of the run. A link left at the target or its part file can also carry the download elsewhere. Such patches should be refused with a clear log line and counted as failed. Hand-edited register keys should follow the same rule.

Today DownloadPatch takes FileNameOfUrl(url) and builds ProgramDir + kContainerPrefix + name. It removes whatever is at that path, pushes the path onto InstallFiles and hands it to the downloader. Nothing looks at the name itself. A backslash is an ordinary character for FileNameOfUrl, so "..\\x.bat", "c:x.pak", "CON" or "PatchsList.ini" all go through. A link at the target, or at the downloader's part file, is followed when the download writes. FindUnfinishedPatches only rejects register keys containing '/'. I want one rule for both callers: a name is usable when it is empty (the container is then "MorvoTMP" itself), or when it is a plain name that is short enough that "MorvoTMP" + name + the part suffix stays within 255 bytes and that is not another temporary file of the run. I can build this on IsPlainName and the own-files check that the destination code already uses.

For the download I also clear both the target and the part file. Right after removing each, I check that it still lies directly in the game folder as the platform resolves it. Any link found there means refusal, even a dangling one. The order matters. I log the patch line first, then a refusal line with controls stripped from the name, and record the URL as failed. The path joins InstallFiles only after the check passes, so the installer never touches a refused path. Tests should pin down the unusable list (including 243 vs 242 bytes and case-insensitive matches on run files). They should also check that such register keys are skipped even when a matching file exists.